When "データ読込" opens a data file whose unit-weight line cannot be read, the failure should be reported cleanly. Show the error once, in a message box titled with the program's name. Leave whatever the user has already typed untouched, and keep the window usable so that the next load through the same button works. A bad file must never lose input or leave the program in a broken state.

Today an error thrown while loading a file climbs out of the button's handler. It is caught only in the application's notify override, which passes it to the general error display. Letting a C++ exception unwind through Qt's event dispatch is not something Qt supports. Whether the window is still consistent afterwards, and whether the box gets the right owner and title, depends on whichever window happens to be active. I am dropping the notify catch and ShowGeneralError. Instead each handler runs under a guard that catches file errors, conversion errors, out-of-memory and anything else, shows the text with the program's title, and returns normally. The guard sits where the handler runs, so nothing crosses the event loop. The other windows' handlers probably need the same guard, and that still needs checking one by one.

The test pins down the visible contract. I use a copy of the 3.0-format case with its fifth line (index 4) replaced by "重い", plus a good file. With Edit1 set to "3100", the first BitBtn3 click picks the bad file. Exactly one message should appear, titled "Korvane for Win", and Edit1 should still read "3100", so a failed read must not half-fill the inputs. A second click picks the good file and Edit1 should become "3000", which proves the window still responds.